When two small shapes are drawn far apart on the canvas, the window repaints the whole bounding box between them, often most of the client area. Only the areas actually drawn on should be repainted, so that frames with scattered small drawings stay cheap.

Right now ImageCanvas keeps one QRect, dirty_. Every MarkDirty unions into it, so a stroke at one corner and a dot at the other grow it into a rectangle covering everything in between. Torlin::ShowDrawing takes that rectangle, divides it by the device pixel ratio, and calls update with the aligned result. The cause is the single rectangle: a union of rectangles cannot stay sparse. I'm switching the canvas to a tile-based tracker sized to the image, which hands back a QRegion made of whole tiles. I prefer that to a plain accumulating QRegion because its rectangle count stays bounded after many small marks.

In ShowDrawing I convert each rectangle of the region to logical coordinates separately, use toAlignedRect so fractional ratios still cover every device pixel, and pass the combined region to update. An empty region still returns early. Callers of TakeDirtyRect in the tests, the benchmark and the host test move to the new name. The test should check that every non-white pixel lies inside the region, that a point between the two shapes does not, that a second take comes back empty, and that Cls yields the full image rect.